The check that refuses an HTML page appended to a results file lives in its own HTML-pages fixture test. It should sit with every other refused command line, in the one table that pins each refusal's exit status and message. That keeps all "this command line is a mistake" cases in one place, where a reader looks for them. The table has also gathered rows that probably add little beside their neighbours (another bad -num_subdirs value, more not-offered -sqlite forms, a bare -timesketch). Trim those so each row earns its place.

RefusedCommandLinesNameTheReason runs a table of RunCase entries, each with arguments, an expected status of 255 and the exact error text, with c.out set to Out::nothing. Apart from that table, HtmlPages.AppendIsRefused writes an earlier page into results.html. It runs two argument orders using -html and -HTML with -append and -out. It expects status 255 and the message "-append can't add an HTML page to a results file, aborting", checks that the file still reads "an earlier page", and then confirms a plain -html -out run writes a page starting with <!DOCTYPE html>. The refusal is a command-line rule, so it belongs in the refusal table. I'll add one row, {good, "-HTML", "-append", "-out", results}, with that message and a short comment on why a second page is useless. Then the fixture test can go.

That row needs a results path in the table's scope. I have to check that one is defined there, or define one, and that it points at a file whose survival matters. The dropped test also checked that the file was left untouched and that the page is written without -append. A table row checks only status and stderr. So I need to confirm whether the harness compares file contents, and whether some other HTML test already covers writing a page to -out. If neither does, I'd lose that coverage and should keep it somewhere.

For the trim, "-num_subdirs -1" goes, because the table keeps the empty value and "0x10" under the same message. The {good,"-csv","-sqlite","db"} and {good,"-json","-longform","-sqlite","db"} rows go, with "-SQLITE_LOG" still exercising not_offered. {"-timesketch"} goes too. I should first make sure the missing-input path with kUsage is still reached by another row or test, because that row was probably its only trigger here.